Every test that needs a model builds it by hand. Each one creates the default alphabets, formats each rule as raw text with the label lines, the «…» markers and an END line, and keeps the Diachronic Order, M and P lists the same length. This is copied across the engine, session, batch and GUI tests, and the copies differ in small ways. Tests are long to read, and a change to the rule text format would break many places. Test models should be described briefly and in one way, so a test shows only what it is about.

Right now the engine test fixture header calls createAlphabets on model.lstCol and model.lstColR in its constructor. Its addRule builds the rule text line by line: the name with " \xAB...\xBB", then lettered "A:  " condition lines and numbered "1:  " result lines, each ending in " \xAB\xBB", then "END:  " and the name. setDiachronic splits a "P " prefix into lstP, fills lstDiacOrd, and blanks lstM to the same length. The session tests repeat the alphabet call and the rule format with slightly different markers. The batch tests' voicingModel does the same again, and the GUI tests patch the result of a sampleModel helper by hand. Nothing stops these copies from drifting apart.

I want one test-support builder, ModelBuilder, that starts from a Model with the default alphabets. It gets chainable named, rule, diachronic, vocabulary and reflexOrder steps and converts implicitly to Model. Its rule step formats the text once. A free rule(name, ifs, thens) function returns the lines, so addRule can still push to model.lst1Rule and return the index. The shared Lines alias moves into that header so the fixtures stop declaring their own. A tempting alternative is to keep each fixture's helper and only factor out the formatting. But then the diachronic bookkeeping and alphabet setup would still be spread around, and the GUI and session tests would still have no short way to describe a model.

Some details need care. ModelBuilder has to be constructible from an existing Model, because setDiachronic rebuilds from the current model and must keep the rules added so far. diachronic must keep the "P " handling and keep lstM and lstP the same length as lstDiacOrd. The fixture member becomes `Model model = ModelBuilder();`. It has to be declared before `compiled`, as it is now, because `compiled` is built from model. The session fixture moves into a shared SessionFixture with an open(Model) step. Then the large-run test can open variants of demo instead of writing files by hand. The GUI long-run test shrinks to the cancel path; the short-run case is left to the derivation screen's batch tests.

Tests should pin down that the engine results stay the same after the switch, e.g. RAISE_A and RAISE_E still turning a into e into i. They should also check that a builder model saved and reopened through a session matches, and that persistent "P " entries still land in lstP.